In TZoomViews::Enabling, the local flag that records whether a source is on and complex is named `spec`. Readers can take that as "specification" rather than "spectrum". Rename it so its meaning is obvious, with no change to which zoom controls get enabled or disabled.

Enabling computes a single boolean from SourceOn(source) && Complex(source) and stores it in `spec`. It then uses that value to disable Suppress, to gate VScaleType on ComplexMagnitude, and to gate OffsPhase and PhaseScale on ComplexPhase. The abbreviation is ambiguous, and nearby code with similar names makes it easy to misread. Calling it `spectrum` says what the flag means: the source holds complex spectral data. The variable is local to this function, so renaming it here touches every use and nothing else. The other work in the function stays exactly as it is: the SuppressionChanged and VerticalEnabling calls, the color-source loop, and RefreshOpenMenu.

I'm renaming the variable and leaving the logic alone. I won't reach for a helper such as IsSpectrum(source), because the value is already computed once and reused four times, and a plain rename carries no behavioral risk. I need to check that no other local named `spectrum` conflicts in this scope. No new test is needed. Any existing checks on control enabled states for complex sources should still pass unchanged.